When the correction page saves a member whose file holds an odd award date, for example a Valdorian date beginning with a letter or one with blanks scattered through it, and nobody touched that date box, the date is written back as stored, but the member's award letter is still judged from the date. The letter rules decide that such a date counts as no date and strip the V (or D, or H) from the ZELK number. Saving an unrelated change such as a name or a band date then quietly demotes the member. An untouched stored date should keep the letter it governs, whatever it holds.

Today ApplyAwardLetters sends each of the three date boxes through NormaliseDateBox and then AwardStep, Halvern first, then Dessane, then Valdorian. Each later step gets letter rules only if no higher letter already ends the number. Inside AwardStep a box equal to EightBlanks pops the letter. Otherwise the date comes from DateFromBox. If its first character is above 64, which means a letter, the date becomes SixBlanks, and a SixBlanks date also pops the letter. The page already writes untouched odd dates back as stored, so the date itself survives. The letter, though, is decided from the normalised box. "A10120" therefore loses its V through the letter check, and a spaced date such as "1 2 3 " probably normalises to something taken as blank and loses it too.

My approach is to tell the builder which award dates are being kept, with one flag per award in a small struct. ApplyAwardLetters and BuildMemberLine take it with an empty default, so every other caller behaves as before. For a kept award the box text is used as given, with no NormaliseDateBox, and AwardStep skips the letter-means-blank test. The date being there is then enough to keep or add the letter. I leave the EightBlanks and SixBlanks branches alone for kept dates: a stored date that really is blank should still drop its letter. I rule out loosening the letter test for everyone, because typed dates must still be refused or blanked as they are now.

On the page, SaveMemberLine works out kept from the changed set for Text8, Text21 and Text26. For each kept award it replaces the box text with DateBoxText taken from member_.originalLine, so the builder sees exactly the stored date and nothing the box display may have tidied. The precedence stays as it is: a kept Halvern date still suppresses the D and V rules through the existing EndsWith checks.

The existing test for untouched odd dates should run several lines through the same save. These are the original odd line, where the odd Halvern date still stands and gives the H; a line numbered "1234V " with a blank Dessane and Valdorian "A10120"; and the same line with Valdorian "1 2 3 ". Each must save without a message, the last two keeping "1234V ", with the date byte-for-byte. That means reopening the page for each case and clearing messages in between.